When a long pulled batch fails part way, the earlier chunks stay in the database and the pull cursor still moves, but the answer claims nothing was applied: appliedCount is 0 and the only error is the failing operation. Callers cannot tell what stayed. The answer should report how many operations were actually kept, say plainly that the batch is incomplete and that the rest will be pulled again. Meanwhile apply_remote_sync must keep its promise that any batch, however long, is applied wholly or not at all, and its answer should show that too.

Today apply_pulled_batch works through a long batch in chunks of at most 2,000 operations. Each chunk commits on its own, so when an operation in a later chunk fails, that chunk rolls back and the earlier ones stay. The result still reports applied_count 0, and its errors hold only the upsert failure, "Failed to upsert requests/bad: Data is not an object". changed_count does equal the kept rows, and those rows are synced with a remote_id. So the database and the answer disagree. A caller reading appliedCount 0 would think nothing happened, yet thousands of rows are now in requests.

The cause is that the failure path resets the applied count as if the whole batch had been rolled back. That is the right answer for a single transaction, but not for chunks that are already committed. I want applied_count to equal what is really kept, and a complete flag on the result that is false when the batch stopped part way. I also want a second error line after the failure, "Applied N of 5001 operations before this; they are kept, the rest is pulled again", with N the kept count and 5001 the batch length. A reader of the errors alone then gets the same story. The JSON carries "complete":false in that case, and a whole batch leaves the key out, so answers for ordinary batches keep their shape.

I could instead make apply_pulled_batch roll everything back in one transaction. But keeping earlier chunks is deliberate: when the bad operation is fixed and the batch comes again, the kept rows are skipped as already seen, and changed_count on the second run is 5001 minus kept. That behaviour stays as it is. The pull path only needs to report honestly.

apply_remote_sync is a different contract. Its callers hand it a batch and expect all or nothing, whatever the length. If it shares the chunked path, a 5,000-operation batch with a bad last entry would leave rows behind. So it has to apply the batch as one unit. On failure it answers appliedCount 0, only the upsert error, and complete false, and requests stays empty. On success it applies all 5,000, and the answer has no complete key. The partial-progress error line must not show up there, because nothing was kept.

The answer JSON also gains an ownCount field. The exact-string test for a batch pulled twice now expects ownCount 1 between conflicts and changedCount, so I have to get the field order right and check what ownCount counts for that batch. Probably it is the operations recognised as this copy's own, but I still need to confirm that against the result type. Any other callers that compare the answer string exactly will need the same update.

The tests should pin these down. For the chunked pull: the exact pair of errors with the kept count filled in, applied_count and changed_count equal to the kept count, complete false, the synced rows, the cursor at 5000, and the JSON showing appliedCount equal to kept and "complete":false. After the fix it should reach 5001 rows, with the cursor at 9000. For apply_remote_sync I need a new test that fails a 5,001-operation batch and finds zero rows, then drops the bad operation and finds all 5,000 applied with no complete key. I'll bring in OJson in the test to parse and index the answers.